When the post pass chain stops early (no usable camera view, a projection that is not finite, no GPU context, a GL error, or a failed read-back), closeRender cannot tell. The host should learn when the image is left as rendered, and the write-back should use the image as it was read.

Right now runPassChain returns nothing. It gives up without telling closeRender when the view values or the projection cannot be computed, when initContext fails, or when glGetError reports an error after makeCurrent. It also ignores whether copyFloatBitmap succeeds on the final pass. closeRender wants to return ran ? 0 : 1 and to choose its write-back source from that, so the outcome has to come back from runPassChain. I could store a member flag, but a bool return keeps the result local to one call and matches the comment on the declaration. So every early exit but the empty chain returns false. An empty chain returns true, because there was nothing to run and the image is already correct. Success is done, which is set only from copyFloatBitmap's result on the last pass.

Edge cases: if readBack returns null, done stays false. If the loop ends before reaching i == count - 1, done also stays false. This assumes copyFloatBitmap returns a bool; I still need to check that. A test should pin down three things: a null camera with view flags set returns false and closeRender returns 1, an empty chain returns true, and a full successful chain returns true.